When a status callback is still running, replacing or clearing it waits for that call to finish. If the callback itself waits on something the waiting thread holds, the wait never ends and nothing says why. Destroying the server has the same risk, and it does not promise that no new callback starts once destruction begins.

Wanted:
- A wait that goes on for more than 5 s writes one log line. It says which wait it is and gives the call's client id, listen port and status, and the wait then goes on.
- Once shutdown begins, no further callback starts.
- Tests can set any of a connection's own seams, not only the send-broke one.

Today `SetCallback` swaps `callback_` under `callbackLock_` and then waits for the call under way. It reads `callsBegun_` and loops on `callEnded_.wait` until `callsEnded_` catches up. It skips the wait when nothing is running or when `callingThread_` is the current thread. There is no limit on that wait and no trace of it. If an importer's callback blocks on a lock the replacing thread holds, the process just hangs. `Stop` does not take `callbackLock_` at all. It closes the listen sockets, stops the accept thread, stops the tasks and closes the clients. `Report` only checks that the callback is non-null, so nothing at the callback level stops a call from starting while the server is going away.

I want one helper, `AwaitCallEnd(waiter)`, which requires `callbackLock_`. Both `SetCallback` and `Stop` will use it, so the two waits behave the same way. It keeps the existing early return, including the case where the caller is the calling thread. It still runs `callbackWaitHook_` before waiting.

The wait itself has two stages. First it waits until a deadline of `kCallWaitToldMs` on `win32::CurrentClock()`'s steady time, so a test's clock can drive it. If the call has not ended by then, it logs once and waits again with no deadline on the system clock. I will not let the wait return early or report an error. Callers rely on "returns once no call runs" so they can free what the old callback uses, and an early return would break that promise to make a hang easier to see. A single line is enough to diagnose the problem without flooding the log.

To make the line useful, `Report` records the call's arguments in a new `call_` member, under the lock, when it bumps `callsBegun_`. The `waiter` string tells the three cases apart: "replacing the status callback", "clearing the status callback" when the new one is null, and "destroying the server".

In `Stop`, after `CloseAllListen`, I take the lock, set `stopping_` and await the call. Then I stop the accept thread. `Report` returns early when `stopping_` is set, so no call can begin after that point, and a call already running ends before the accept thread is stopped. If `Stop` runs from inside the callback, the same-thread check applies, just as it does for `SetCallback`. The header comments need updating: `Stop` gains `EXCLUDES(callbackLock_)`, and the notes on `SetCallback` and the wait hook need to mention the log line and `Stop`. The header also declares `stopping_` and `call_`.

Separately, the `sendBrokeHook_` seam is too narrow. Tests now need to set the connection's socket-receive hook as well. I will replace it with `SetNewConnectionHook`, which `TakeSlot` calls with each newly made `Connection`. The test wrapper's `SetSendBrokeHook` then becomes a thin layer over it. Each wrapper sets the single new-connection hook, so a test probably uses only one of them at a time. I will also correct the `ReadPacket` comment: what the reader receives there are arrivals the worker has already seen.

Tests should cover these cases:
- With a manual clock and a callback blocked on a latch, moving the clock past 5 s writes one captured stderr line. The line names the waiter, the client, the port and the status, and the wait only returns once the callback is released.
- Clearing rather than replacing the callback uses the "clearing" wording.
- `Stop` waits for a running call in the same way.
- No callback fires once stopping has begun.
- Replacing the callback from inside the callback still does not wait.